Replacing a take with `--replace` leaves files of the older take behind. When the new take records fewer cameras, or does not keep depth frames, the older take's PCL, TS and DEPTH files for the other cameras stay in the directory. They look like part of the new take, so a reader can mix two takes without knowing it. `--replace` should remove every file of the older take and print one line saying which files it removed.

A bad `--sensors` value should fail with exit status 2 and a one-line reason that names the problem. That covers an unknown simulation option, a sensor count outside 0 to 4, and `replay:` given without a directory.

Today the take writer only truncates the files of the cameras it records. The TakeWriter test that a second take "replaces only the cameras it records" pins that down: camera 2's TS2.txt keeps its old line when the second take records camera 1 alone. So a `--replace` with `sim:2` over a four-camera take keeps PCL3/TS3/PCL4/TS4 and every DEPTHn.dat, because that take writes no depth. Nothing tells them apart from the new take's files. The writer should instead clear the whole older take when it opens. I am reversing that TakeWriter test so it checks that TS2.txt and PCL2.dat are gone.

I will not empty the whole directory. The params file the user passes can live in the take directory, as `params.txt` does in the test, and it must survive. So the writer removes only the take's own file names, PCLn.dat, TSn.txt and DEPTHn.dat for each of the four cameras. RECPARAM.txt gets rewritten anyway. The message lists only files that existed and are not written again by the new take. In the test that is DEPTH1 and DEPTH2, then PCL, TS and DEPTH for cameras 3 and 4, in camera order. It reads "replaced the take in DIR: removed …" on one line, so the user sees exactly what went. If nothing was left over, the message probably should not claim removals; that case still needs a look when I write it.

The new tool test records all four cameras with `--keep-depth`, then replaces them with two cameras and no depth. It checks the exact message and the sorted directory listing, which should be PCL1, PCL2, RECPARAM.txt, TS1, TS2 and params.txt. It also checks that cameras 1 and 2 are whole four-frame takes. Sorting the listing needs `<algorithm>`.

While I am in the error table, I am pinning the sensor-spec messages. `sim:2,bogus=1` should name "unknown simulation option 'bogus=1'". `sim:9` should say "sensor count must be 0 to 4". An empty `replay:` should mention "replay:DIR". All three should exit 2 like the other usage errors, as opposed to status 1 for "no depth sensor found". The parser probably needs adjusting to produce exactly those words; I still need to check what it says now.